The report window (TfrmRelatorio) is still built from the monolithic TDados data object. Other windows take the host they live in, and that host gives access to the session and the shared lookup lists. The report frame should be constructed the same way, so that reports no longer depend on TDados and the tests can build them from a host fixture.

Right now TfrmRelatorio takes a TDados& in both constructors, the Options one and the ReportEntry one. It keeps that reference and hands it to subclasses through dados(). TDados bundles the connection and the shared lists together. Backup, Pedidos, Movimentação and RegisterWindow are being moved to a WindowHost, with a Session for the database and a SharedLists for the combos. The report frame has to follow, or it keeps TDados alive on its own. I'll forward-declare Session, WindowHost and SharedLists in place of TDados and make both constructors take a WindowHost&. I'll keep the member name m_dados but make it a Session&, and add m_listas as a SharedLists& for the lookup combos in the parameter panel. I keep dados() under its old name, now returning Session&, so subclasses that only touch Conexao compile unchanged.

Every report subclass constructor and every place that opens a report has to pass the host instead. Any code that called atualizaListas or read lists through dados() must switch to the lists. The frame test should build TestReport from the fixture's host. Refreshing the lists through listas() should then make the group parameter come through as null when it is left empty.